On the paged intro screen, the white panel under the top image is created without any frame, so it is never placed or sized where it should be. The panel and the text image and page control inside it should sit as a fixed-height strip along the bottom of the screen, spanning its full width, and stay attached to the bottom when the screen's size changes.

Today `whiteView` is built with the default `View` constructor and nothing here gives it a frame or an autoresizing mask. Its children, `textImageView` and `pageControl`, are still positioned inside it with `scaledSize` offsets. I still need to check whether any layout code sets the panel's frame elsewhere. If none does, the panel has no real size and stays wherever the default puts it. I'll give it an explicit rect at the bottom of `size`, 171 points high and `size.width` wide. I'll set `FlexibleWidth | FlexibleTopMargin` so it stretches sideways and keeps hugging the bottom edge on resize, rather than recomputing its frame in a layout pass.

Since the panel's height is now a fixed 171 points, its contents should use the same unscaled units. Scaled offsets could push the page control past the panel's bottom, or leave the spacing uneven on other screen sizes. So the text image goes at y 30, 40 high, and the page control at y 100, 20 high, both keeping `FlexibleWidth`. One edge case: if `size.height` is below 171, the origin goes negative. That seems unlikely, but it is worth noting. A test should check that the panel's bottom matches the root view's bottom both at creation and after a resize, that its height stays 171, and that the children keep their fixed offsets.